The histogram levels dialog cannot level a 32-bit FITS stack of very many frames. Its sums raise the number of levels far past the pixel count: five million frames give about 1.28e9 levels and lookup tables of roughly 25 GB. The dialog then refuses to open as out of memory, even though the image itself is small. Such stacks should level correctly in little memory, with the same pixel values and clip maps the table path gives. Repeated levellings, such as dragging a slider, should also reuse what the last levelling built rather than start again each time.

Today RemapLongImageComponentsFromLevelCutoffs always builds lookup tables for every level, in both the three-plane form and the single-plane form with its mask. StackLevelTableBytes charges numLevels times the per-level table size, and the dialog compares that with FreeMem before opening. For a FITS stack the level count grows with the frame count, so the tables soon dwarf the planes they map. When the levels outnumber the pixels, building a table costs more than evaluating the curve once per pixel, and nearly all of the table is never read.

I plan to pick the path by pixel count. If numLevels is greater than the pixel count, the curves are evaluated per pixel. Otherwise the tables are built as now. StackLevelTableBytes gets a pixelCount argument that defaults to SIZE_MAX and returns 0 when no tables will be made, so the free-memory check in the dialog passes for such stacks. I prefer this to capping the level count or quantising the sums, because either of those would change results. Per-pixel evaluation has to give exactly the table's value and clip flag for each input, including inputs below 0 and above the top level, so both paths must share the same formula and rounding.

Separately, an optional LevelTables can be passed through LevelStackPlanes into both forms of the remap. When neutral value levels mean each colour is levelled on its own, LevelOnePlane receives that colour's channel table. Tables kept across levellings let a drag rebuild only the curve that moved, and reuse each buffer's storage rather than reallocate it. The parameter defaults to null, so existing callers keep their current behaviour.

There are edge cases. The boundary case, numLevels equal to the pixel count, stays on the table path, because the condition is strictly greater. An empty or inverted range must still stay finite, which the existing EmptyRangeStaysFinite test covers. Gamma values on both sides of 1 and a low cutoff of 0 must agree between the two paths. When the kept tables are reused, a level count that differs from the last levelling probably has to force a rebuild; I still need to confirm that in the implementation.

For the test I use 512 levels. A 32 × 32 plane has 1024 pixels, so it goes through tables. The same data cut into runs of 16 pixels, fewer than the levels, goes through the curves. The values are (i·37) mod 560 − 20, so they reach below 0 and above 511. Green is the reverse of red, and blue is red rotated by 100 pixels, so each channel sees different inputs. Every piece must match the whole plane in red, green and blue and in the red mask. The single-plane form with its mask gets the same comparison.

The test then levels once into a kept LevelTables and checks the red plane against the plain levelling. It levels again with only the first cutoff moved from 30 to 60 and compares the red and blue planes and the green mask with a fresh levelling. It also checks that channel[0]'s entries are still at the same address, so that kept storage is reused rather than reallocated. std::rotate needs <algorithm>. A dialog test elsewhere opens a stack of 5,000,000 frames with 64 MB free and expects no alert, and expects the live sums to follow both the value curve and the red curve.